A bulk-load file saved as "|" text by a spreadsheet comes in as UTF-8, but the load reads every file as ISO-8859-1. Accented names therefore arrive garbled, and a leading byte order mark corrupts the first field. The load should read such files correctly and keep handling Latin-1 files as before.

Right now `lineas_carga` takes the raw bytes and splits them into lines at CR LF, lone CR or lone LF. Everything is decoded as Latin-1. A spreadsheet-saved template is UTF-8, so "Méndez" turns into two-character mojibake, and the BOM ends up glued to the first field. I want the decoding to be picked per file: UTF-8 when the bytes decode as valid UTF-8 and at least one byte is above 127, with the BOM dropped, and Latin-1 otherwise. Pure ASCII reads the same either way. A real Latin-1 file with accents is practically never valid UTF-8, so the guess stays sound. A user setting felt heavier than needed. I add an optional `bool* utf8` out-parameter so callers, including the log writer, can probably write the log back in the encoding the file came in.

The context also gets `yy`, the year file's two digits, kept instead of a local, presumably for certificate numbering in the same work. Tests need to pin down a UTF-8 file with LF ends and every sheet column, loaded with no rejection. They also need the test helper to read the log through `lineas_carga`.